The recording handler has grown into one large class that also carries swing/golf metadata, benchmark stubs and header bookkeeping. I want these concerns split into separate section parts. Those parts still need the handler's raw player time, whether it keeps swing fields, and its model file. Player time must read the same as before.

Today `Player_Time` asks the AVI chunks for `Player_time` and subtracts the `base_time_` member directly. Once the handler derives from the new section bases (`Header_section`, `Golf_section`, `Bench_section` next to `Tolvex_section`), those bases need a few hooks from the handler. They probably declare them as virtuals to avoid reaching into `reader_` or `rec_`. So I expose the unadjusted chunk time on its own and build `Player_Time` from it minus `Base_time()`. That accessor probably lives in, or is required by, one of the sections now. The result stays unchanged as long as `Base_time()` returns what `base_time_` held.

The handler reports that it keeps swing fields when the reader has its own head. It hands out its model file only when AVI chunks exist and `rec_.file` is open, and returns null otherwise. That way a section never reads from a closed or non-AVI file.

Tests should pin three things:
- Player time equals the raw time minus the base.
- The model file is null both without chunks and with the file closed.
- Swing fields track `Own_head()`.